Inserting a command through the command builder is unreliable in two places. In the fixed-texts editor, a command whose parameters become byte values, such as "Terminalmodus setzen" with flag value 10, 0, 27 or 123, does not reach the terminal as the chosen byte after it is saved. Text typed next to an inserted command, or next to a command in a loaded text, picks up the command's green bold style. The same builder should also fill the console's command line correctly. A rejected entry should say which field is wrong and what range it allows.

Today the page's style handling only sets the editor's current character format. After the builder returns, it switches to the command style, inserts, and switches back to plain. The existing test checks one case: the parameterless B101, with the current format black right after insertion. That misses two things. QTextEdit takes the insertion format from the character before the caret, so moving back to just after a command and typing gives green bold text. Stored rich text can also carry the command span into the plain text after it, and the caret's format can colour the next text loaded. My fix on the page is to reset to plain on every cursor move, except while inserting or when there is a selection. On load I will first set plain, then restyle the whole document from its text: each "{<ESC>" up to the next "}" gets the command style, and everything else is plain. I prefer this to trusting the stored rich text or intercepting key presses, because the style then always follows the text. I also keep the restyling out of the undo history.

The bigger issue is byte parameters. The composer's byte form currently puts raw QChar values into the command text. A line feed becomes a paragraph break in the editor, a zero or other control character does not survive, and 123 is "{", which breaks the brace framing of an embedded command. The composer should write such values in the link's code notation: "<010>", "<000>", "<123>", and "<ESC>" for 27. That text stays unchanged in an editor, and the link still sends it as one byte. The composer tests change with it. They should also check all 256 values: no brace, nothing non-printable, either a single character or a "<" code form, and FilterSteuerzeichen giving back exactly that byte.

In this test file I turn insertCommand into a data-driven test. It covers B101 and B701 with the flag sets for 10, 27, 123 and 0, ticked on parameter rows 2 to 7. Each row checks the exact editor text and the green colour. Focus must come back to the editor, typing there must stay plain, and text typed after moving back beside the command must stay plain too. Then it saves under number 9, checks the stored text, and runs LayoutFesttexte with removeLF both false and true. The expected bytes are "ab", the command bytes, then "zxy". The removeLF case matters because a line feed written as a raw character might be stripped, while "<010>" must survive.

The dialog helper now looks for a visible top-level frmBefehle instead of searching the page's window first. That way the same helper answers the builder whether the page or the console opened it.

plainTextShowsPlain stores a plain text and a rich text whose command span was widened to run over "abc". It checks that everything after position 9 is plain while the command itself is not. It then leaves the caret right after the command and loads the plain text, which must come up entirely plain.

consoleInsertsCommand covers ConsoleFrame. With the catalogue set, OK must put "<ESC>KM<010>" into the command line, and sending it must set the terminal's mode flags to 10. Cancel must leave the line empty and the flags unchanged. In both cases focus ends in the command line. Finally, builderDialog now expects the range failure to add a second line, 'Zeile: "9" ist nicht zulässig, erlaubt ist 1 bis 4'. This is the same detail the CLI compose test expects on error output.